When the console disconnects from a large farm, one event-loop turn runs long while the queue is torn down. Clearing the per-status job sets of a whole farm frees a lot of memory in a single turn. Later, the first sizeable allocation (often the next paint) also stalls while the heap merges all the small blocks freed by the earlier slices. The console freezes just as the user moves on, for example to open the connect dialog. Disconnecting should stay responsive: the freeing should be spread over the paced slices that already release the old tree, with no single long turn.

Today `tearDown` clears every set in `m_statusSets` in place, inside the same turn that ends the model reset. On a farm-sized queue those sets hold a great many ints, so freeing them is one long, unbounded piece of work. The tree is already handled differently: retired job trees go into `m_retired` and are released in `runSlice` until the `PaceSlice` expires. I want the status sets to be handled the same way. So instead of clearing them, I move each non-empty set out with `std::exchange` into a new `m_retiredSets` list. The model then starts with empty sets right away. The old contents are erased element by element in the slices, and the slice clock is checked every 1024 erases so the check stays cheap. Because a QSet erase never rehashes, the iterator walk can continue from where it stopped, and a set that is only half emptied stays at the end of the list for the next slice.

Because of this, `isSettled` has to count `m_retiredSets` too. Otherwise the pacer would stop while sets are still waiting, and anything that waits for a settled model would see it as done too early. The bench already treats `isSettled` as the end of the disconnect.

The second cost is less obvious. The erases free many small blocks, and the allocator only merges those free lists when a larger block is requested. If nothing asks for one until the next paint, that paint pays for merging all the freed blocks at once. So after each slice I request and free a 4096-byte block through a volatile pointer, so the compiler keeps the call. That makes the merge happen one slice's worth at a time. I split the existing body out into `runSliceSteps` so this runs after every slice, whichever step the slice returned from. This depends on how the allocator behaves, and the comment should say so plainly.

A test should check that after a teardown the model does not report settled until the sets are drained, that the status sets are empty straight after `tearDown`, and that pausing mid-set loses no elements and does not loop forever. The disconnect bench measures the longest turn from the Yes click through the connect dialog.